Reading a /users line today takes two paths: a fast direct reader, and a general JSON fallback for lines it cannot handle. The fallback refuses lines over a 64 KB cap that no real receiver's line comes near. The wanted outcome is one reading of every line, whatever its form. A line should be refused, with a Debug line, only when it is longer than any receiver's line could be. Below that, any valid line should be read, so that reading stays bounded in time and memory.

At present Window1::ProcessLine first tries UsersLineReader::objects together with m_preparedEntries. When that fails, it falls back to QJsonDocument::fromJson, guarded by maxJsonFallbackLine of 64 KB. Which road a line takes depends on its form, for example whether it contains a JSON escape. The cap is a guess, not derived from anything. I want a single road instead. It would live in the UsersPage namespace as readLine, next to readEntry. It refuses a line longer than maxLineChars, then parses it as JSON and requires an array. It returns nullopt plus a user-worded problem in each failing case, and ProcessLine passes that problem to reportBadUsersLine. I derive maxLineChars from the page itself: 2 × tunedChannels × 6 text fields × maxFieldChars. The doubling leaves room for keys and escapes. A line of exactly maxLineChars is still read; one character more is refused.

ProcessLine loses its JSON includes and the direct-reader includes. It then keeps only the array loop, tracking the cut flag in m_usersLineReading.

Tests should cover these cases: a line of exactly maxLineChars that contains an escape is read, one character more is refused, and a reply-sized line is refused. readLine should also feed readEntry, with the long-text cutting checks.